Expanding #include lines is far slower than it should be on sources that pull in many files or nest them deeply. Every level of nesting rebuilds and rescans the whole, ever-growing text, and each "was this file included already?" check walks a list of every file seen so far. The result should stay exactly the same: the same expanded text, the same rule that a file is included only once (names compared without regard to letter case), the same lookup beside the including file, and the same list of included files. Only the wasted work should go, so that large projects convert quickly.

Today `expand_includes` loops until a pass changes nothing. Each pass walks every line of `current` with a `LineReader`, copies ordinary lines into a fresh `out`, splices in the text of each newly found file, and keeps a parallel `line_folders` vector so that a file's own #include lines are looked up beside it. Each pass goes exactly one level deeper, because spliced text is not rescanned until the next pass. So a source nested N levels deep costs N + 1 full copies and scans of the expanded text. On top of that, `listed` compares every candidate name against every earlier entry with `find_nocase`, which is quadratic in the number of includes. The `line_count` helper exists only to keep the folder vector in step.

The ordering rule is what I must keep: in each pass the #include lines are met in text order, the first one for a name includes it, and later ones are dropped. I want to keep breadth-first levels, because the one-level-per-pass order decides which #include of a repeated name wins. What I don't want is to re-read finished text. My plan is to keep one record per file: its text, its folder, and a list of runs. Each run is a span of the file's own lines, followed optionally by the index of the file that an #include after it brought in. A level is a list of file indices. Scanning the files of one level in order, and each file's lines in order, meets the #includes in the same order as the old full-text pass. That holds because the files of a level appear in the expanded text in the order they were queued. At the end, a depth-first walk with an explicit stack stitches the runs together, which avoids recursion on deep nesting.

Line views from `LineReader` point into a file's string. If the records lived in a vector, a push during the scan could move a short string's inline buffer and leave the reader dangling. A deque keeps existing elements in place when elements are appended. The already-included set becomes an `unordered_set` keyed by the name with ASCII letters folded to lower case. The old check demanded equal length plus `find_nocase` at position 0, so this is probably the same comparison, but I should confirm that `find_nocase` folds only ASCII.

Edge cases: an included text that doesn't end in a line end still gets one appended, so its last line never joins the line after the #include. A dropped or replaced #include line is cut out over its full extent, including its line end, which matches the old behaviour of skipping the whole line. The root text's last run always extends to its end, so a missing final newline there is kept. `include_not_found` still stops on the first name that is found nowhere.

Other parts need a look. `session.included_files` used to be assigned wholesale at the end. Now I append to it as files are found, in the same order, so I need to check that it starts empty. I also plan to add each included file's size to `session.input_bytes`, and I need to check what reads that count. The output-refusal logic elsewhere compares against `included_files`, so its contents must not change.

Tests should pin down the following: byte-identical output for nested includes several levels deep; a name included twice at different depths, where the shallower or earlier one wins; two spellings of a name that differ only in letter case; an included file without a trailing newline; lookup beside the including file's folder; and the order of `included_files`.